The GUI serialization readers for captions and message arrays each repeat the same "is the stream still good, then read the presence flag" check by hand. This duplication makes it easy for the check to drift between readers. Reading an optional block's presence marker should be one uniform operation on the record reader, with unchanged behaviour.

Right now GEGUI_ReadCaption, GEGUI_ReadMessageArray and GEGUI_AppendMessageArray each begin with the same guard. They test in.Ok(), then read the presence flag with in.IntBool(blPresent), then test Ok() again, and return early if either test fails. The short-circuit means IntBool is never called on a reader that has already failed. Any new reader has to copy this pattern by hand, and if one copy drops the leading Ok() test, it reads from a failed stream. I want a single CGRecordReader::Presence(bool&) that gives the same result, and I will call it in all three places. Each caller keeps its own handling of blPresent after the read.

Presence has to keep the current semantics. It should do nothing when the reader is already failed, it should return the reader so the call can be chained with .Ok(), and blPresent should stay false when it returns early. Whether it still calls IntBool underneath, or decodes the flag differently, needs a look so the on-disk format stays identical. Tests should check three things: a record with the flag set, and one with it clear, both load the same as before; and a reader that already failed leaves the caption or array untouched.